When a date entry's calendar popup or a number entry's calculator popup is open and the user presses F1, the help that opens should be the topic of the entry the popup belongs to. If the entry has its own topic, that topic should open. If it has none, the topic of the editor window holding it should open. Today help from inside these popups does not reliably follow the entry. Help should open exactly once, for the right topic, so users get help for the field they are editing and not nothing or an unrelated page.

The two entry popups, the calendar behind TDateEntry and the calculator behind TNumberEntry, open as modal dialogs when the user presses Alt+Down in the entry's edit. The F1 key is handled application-wide once installHelpKey has been called. A topic is attached to a widget with setHelpContext and reaches CoreUi's help callback. My reading is that the key looks for a topic starting from the focused widget or its window. The popup is its own top-level dialog, not a child of the editor, so that search probably never reaches the entry or the editor that carries the topic. The result is either no help or help from the wrong place.

The fix I want makes the popup defer to its entry. A popup has no topic of its own. What the user means by F1 there is "help for this field." Copying the entry's topic number onto the popup when it opens would be simpler, but it fails when the entry has no topic of its own and inherits one from the editor. It also goes stale if the context changes later. Resolving through the owning entry at the moment of the key press keeps a single rule: the entry's own topic wins, and otherwise the nearest ancestor's topic applies, the same rule that works for the entry itself. The exact place to hook this, in the popups or in the help-key lookup in the platform layer, still needs a look. Both popups must behave alike.

The edge cases are the two ways a topic can be found and the two popups, which gives four combinations. Focus inside the popup may sit on a child such as the calendar grid or the calculator's keys, or on the dialog itself, so the lookup must work from either. Help must fire exactly once. A second call could come from both the popup and the global filter reacting, and no call would mean the key was swallowed.

For the test I build an editor widget with topic 401 holding a date entry and a number entry. Optionally I give the chosen entry topic 402. I replace the help callback with one that records topics. Then I open the popup with Alt+Down and, from whenModalShown, press F1 on the focused widget if it belongs to the popup, or on the popup otherwise, and then reject the dialog. I check the popup's object name, calendarPopup or calculatorPopup, so I know the right window appeared. I check that the recorded topics are exactly a list holding the expected topic. The data rows cover the calendar and the calculator, each with the editor's topic and with the entry's own topic.

The help key must be installed only once per test process, which a static flag guards. The help callback must be reset to nullptr afterwards so later tests are not affected. The test needs headers for the help UI, the platform helpers and the layout.